When the headless runner is given an IQ capture that cannot be received, it still starts up and only fails later, with a muddier message. The refusal should come at preparation time, with the capture's own cause shown, as the analysis shows it. The receiver status should also stop saying "reconnecting" when the stream is only off its rate rather than broken.

Today Prepare asks the receiver options for IQ settings only to pick a frequency, and uses them only when no --frequency was given. It then uses CIqFileSource::StationOf, which probably just reads the metadata and never tries to open the capture. So a capture that cannot be received gets through Prepare. I want to always construct a CIqFileSource from the IQ settings, passing the requested frequency in. I take fStation from ReceiverSettings and use it only when no frequency was given. I catch CIqSourceError, show its what() in a message box, and return false. This mirrors how the batch analysis wraps the same construction error. Opening the source once just to probe it costs a read of the header, which is fine. The rounding to MHz stays as it was, and a given --frequency still wins through value_or.

In Tick, the awaiting branch always added "; reconnecting" to a known loss. The device now holds blocks back while a stream is off pace, and IsReconnecting separates that case from a broken stream. So I keep "connecting" when there is no loss yet. I append "reconnecting" only when IsReconnecting is true, and otherwise show the loss alone. A test should pin down two things. First, a bad capture fails Prepare with exactly the source's message. Second, the status text in each of the three cases: no loss, a broken stream, and an off-pace stream.